When a fixed-asset bill is saved, nothing checks whether the typed invoice number, P.O. number, narration or a line's description is longer than its database column. Too-long text reaches the server and either fails the save partway or is cut short without warning. Saving a new bill or an edit should instead refuse too-long text before anything is written, and the window should be able to stop typing at each column's length. The cheque-received action should also try again from the start when it meets another workstation's row lock, as saving already does, instead of failing.

Today saveNew and saveEdit in FAInvoiceStore run acceptable(bill) and then go straight to the write, through serialisedSave or retryOnLockConflict. Neither one compares the text fields with the inv_asset or inv_asset_trans column sizes. So an over-long invoice number, P.O., narration or line narration is only noticed by the server, in the middle of the transaction. I'll add a textsFit step that reads the column lengths through m_db.columnLengths and tests each text with fitsColumn from TextLengths.h. It covers inv_invoice_no, inv_po and inv_narration on the header and invtrans_narration on every line. It runs after acceptable and before any transaction, and on failure returns a new Saved::TooLong, so nothing gets written.

I'm checking against the live column lengths instead of hard-coding limits, so the store follows the schema of the stores year it writes into. Putting the check in the store rather than only in the form means every caller is covered. The form should still stop typing early, so I'll also add boxLengths. It maps the box names TxInvoiceNo, TxPO and TxNarration to their columns and carries the line description length on its own. That length goes to the grid, which has no named box, and that's why BoxLengths is a small struct. OtherInvoiceStore gets the same treatment for its inv_invoice_gen columns. The header comments need to say what TooLong means for saveNew and saveEdit. Any place that switches over Saved probably needs a TooLong case, and that still needs a look.

chequeReceived currently opens its Transaction directly. If another station holds the bill's row, the lock wait times out and the whole action fails. I'll move the body into chequeReceivedOnce and wrap it in retryOnLockConflict, the same way saveEdit is handled. Its payments are read under the bill's lock, so running it again from the start keeps the mark consistent with what was paid.

The tests should show that over-long text in each field, including a single line description, is refused with nothing stored. They should also check that the boxes stop at their column lengths. For the cheque, a second connection holds the row FOR UPDATE while innodb_lock_wait_timeout is set to 1. It lets go only after this station has waited at least twice. The cheque must then still end up marked.